Building the tests with GCC 12 at -O3 gives a false compiler warning wherever a test makes a numbered name by writing a string literal plus std::to_string(n), for example "f" + std::to_string(f). We want the test suite to build cleanly at that level. The names the tests produce and what they check must stay exactly as they are.

In the bulk-operations test, the random-document round fills eight file-list entries with "f" + std::to_string(f). It then checks each used chip's file name against "f" + std::to_string(want.file). Other test files use the same pattern: the chip-registration filler, the load-fault folder, the sheet scan and the text reader's many-names case. GCC 12 at -O3 falsely warns on this literal-plus-temporary concatenation. Silencing the warning with pragmas, or disabling it per file, would scatter the fix. I would rather build these names a different way in one shared place.

So I'll put a small inline helper in support/temp_dir.h, which the tests already share. It takes a prefix, a number and an optional suffix. It builds the string by appending to a std::string, which does not trip the warning. This test file then includes that header and uses the helper in both spots. The produced names are unchanged, so the comparison between the step-by-step compaction and the optimized chip set keeps the same meaning. No new test is needed beyond the existing ones still passing and the -O3 build compiling quietly.